A synchronization loads the whole record store just to compare it with the handheld, matching accounts, items and time records by id and flags. For every time record it still copies the notes, reads the invoice dates and sorts the records by day, none of which the comparison uses. On a large store that is wasted time and memory. A synchronization should load only what the comparison needs, with the records left in the store's order.

Today the synchronizer calls `Load(false)`. That skips the spans, but `LoadTimeRecords` still does all its other work for each row. It passes the notes through `CharactersPrefix` and `KeepNotes` into the notes blocks. For invoiced rows it reads `DateField(7)` and caches the date conversion. After the rows are read, it reorders the records by day with the counting sort. The synchronizer compares by id and flags, so the notes, the invoice dates and the day order are all thrown away.

I am adding a `whole` parameter to `LoadTimeRecords`, with a default of true so other callers keep today's behaviour. When it is false, each row keeps id, grpdate, acct, item, invoiced and deleted, and the row callback returns before the notes and invoice date. The function also returns before the sort, so the records stay in the store's order. I could add a second boolean to the public `Load`, but `Load(false, false)` at a call site says nothing about its purpose. Instead I am adding a public `LoadToCompare`, which calls a private two-argument `Load`, and making the existing `Load(bool)` forward to it. The single transaction, `Locate`, and `load_` handling stay in one place.

Edge cases: `invoicedate` keeps its default and `notes` stays empty. The notes blocks are still reset at the start. Anything that assumes the records are sorted by day (lookups and the current-record helpers) probably must not be used after `LoadToCompare`, and that needs a look. The test should load with `LoadToCompare` and check that the ids come back in store order (100 to 104), not in the sorted order the full load gives. It should also check that the notes are empty and the spans are empty.